When the scales window is open and an Apply is made, fields typed there can overwrite values the document changed in the meantime. An undo gets silently reverted by an unrelated Apply. A field that was edited both in the window and in the document is resolved without the user knowing. The window should stay faithful to the record. When a typed field really clashes with a document change, the user should choose which value wins, or cancel the Apply.

Today the prompts interface used by the editing code can ask about pending edits only whether to apply them, keep them as typed, or cancel. The apply logic elsewhere is moving toward tracking, per editor, the record each page was filled from. It then finds fields the user typed that the document has also changed since that fill. For that case I need a third kind of question: a list of field keys, answered by keeping the typed values, taking the document's values, or cancelling. So I add a three-way enum and a pure virtual asking with a QStringList of file keys. I also add the matching forwarding override in PromptsRelay so the relay keeps passing every question to its target. Reusing SaveAnswer would blur meanings, so a separate enum reads better.

Every concrete UserPrompts has to implement the new method. DialogPrompts gets a message box with three relabelled buttons and Yes as the default. Any test fake probably needs one that records the fields it was asked about. Tests should pin down two things. An undone step stays undone after an unrelated Apply, with no conflict asked. A real conflict follows each answer, and Cancel applies nothing while keeping the typed text.